The window benchmark reports, for each stage, the longest wall-clock time the main window took to handle one event: the worst over the puzzles, that puzzle's line, and the median. Wall-clock time mixes the window's own work with time the machine gave to other processes and with time spent waiting. So a slow reading can't tell whether the window did too much or was merely descheduled. We want each stage's row to also report the most processor time the window's thread actually spent in one event, so real work on the UI thread can be told apart from noise.

Today `TimedApplication::notify` wraps only outermost events, tracked through `m_depth`. It times each one with `std::chrono::steady_clock` and keeps the maximum per stage in `longest`. `main` resets `application.longest` for every puzzle. After the stages it pushes each stage's value into a vector for the median and tracks the worst value with its puzzle line. Then it prints a Markdown table with five columns. Every number there is elapsed real time. On a loaded machine, or when the handler blocks, these figures overstate what the window itself computed.

What's missing is a per-thread CPU clock read around the same call. On this platform `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly the processor time of the calling thread. `notify` runs on the GUI thread, so the difference across `QApplication::notify` is the window thread's work for that event. I'll put this in a small helper that returns milliseconds as a double, so it matches the `std::milli` duration already used. That needs `<ctime>`. I could have used `std::clock`, which the standard headers suggest, but it measures process CPU time. Background worker threads, such as the hint or path search, would leak into it, and that is the very thing we don't want blamed on the window.

I'll read the thread clock right after `start` and again only when a stage is being measured. The reading goes into a new per-stage array `mostWork` beside `longest`. That means the single-statement `if (stage != kStageCount)` now needs braces. Nested events still return early before any timing, so the CPU figure covers the same outermost events as the wall figure. That CPU figure includes the nested events' work, as the wall time does. The new member also gets a comment saying what it excludes: time the machine gave to others, and waits.

In `main`, `application.mostWork` has to be reset per puzzle together with `longest`. Otherwise one puzzle's maximum carries into the next and the per-puzzle max means nothing. For reporting I'll keep only the overall maximum per stage, not a median or a line. One figure answers the question "did the window ever really work this long in one event", and it keeps the table narrow. It's gathered inside the same loop, so it respects the `kPathArrives` skip when `--path` isn't given. It can't be printed for a stage that's left out of the table, because rows are still skipped when `longest[stage]` is empty.

The header, the separator row and the row format string each gain one column, and they must stay consistent. There should be six header cells, six alignment markers and six format fields, with `mostWork[stage]` passed last. The usage text also has to describe the new column, since it explains what the tool prints.

Edge cases: the CPU time for an event should never exceed its wall time by more than clock granularity. If it does, the thread clock or the depth tracking is wrong. A stage whose events only wait should show a near-zero processor figure next to a large wall figure. A check should pin down a few things: the table has six columns on every row; with `--path` off there is no "technique path arrives" row; and for each stage the printed processor time is no larger than the worst wall-clock value, allowing for rounding.